The command builders quietly cut a number that is too wide for its field down to its low bits. A write-buffer offset such as 0xFF1E8000 goes out as 0x1E8000, so a firmware block could land at another offset. A length above 16 bits goes out shortened, so the drive is told of a smaller transfer than the data actually sent. Any write-buffer, upload-block, info-block or vendor-query call whose offset or length does not fit should fail and send nothing to the drive. The largest values that do fit must still go out unchanged.

Today `writeBuffer` keeps only the low 24 bits of the offset. The command table even pins this down: the case "WriteBufferOffsetKeeps24Bits" expects 0xFF1E8000 to encode as "1E8000". So the lost top byte is recorded as intended behaviour, when it is really a block sent to the wrong place. The same probably holds for the lengths. `writeBuffer`, `writeBufferBytes`, `uploadBlock`, `writeInfoBlock` and `vendorQuery` each put a length into a field that the new expectations treat as 16 bits wide. Passing 0x10000 would leave a shorter announced transfer than the buffer behind it. For a tool that writes firmware, either mistake is worse than refusing the call.

These builders already return bool, so the natural answer is to check the range first and return false before anything reaches the transport. I could mask in silence (what happens now), clamp, or assert. Clamping has the same flaw as masking: the wrong offset or length still goes out. An assert would only guard debug builds and would take the process down in the middle of a run. Returning false fits how the callers already learn that a command failed. I still need to check that each caller treats false as a real failure and does not go on with the next block. The checks belong in the builders themselves, so no single call site can skip them.

The edges matter. 0xFFFFFF as an offset and 0xFFFF as a length must still be accepted and encoded in full. I will replace the truncation case with "WriteBufferLargestOffsetAndLength", which expects "3B0601FFFFFF00FFFF800000" and a transfer of 0xFFFF. The empty write with offset and length zero stays as it is. A value just over each limit must fail: 0x011E8000 for the offset, and 0x10000 for each length, or 0x10080 and 0x10050 where the low bits would otherwise look plausible.

The test for the too-wide cases needs to show two things: that the call returned false, and that no command went out. I will build a `SimRig` on the vendor drive and call `discover()`, so the identification traffic is already recorded. Then I note `rig.execs().size()`, call the builder, and expect the count to be unchanged. That catches a builder that reports failure but still sends a truncated command. A small parameterised suite with a `PrintTo` keeps each field's failure named on its own. The `uploadBlock` case passes an offset that fits with a length that does not, so that only the length check can trip.